The `std::to_chars` call in `cmdTestSale` is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay clean and the code stays consistent.

In `cmdTestSale`, the sum shown in the success message comes from `std::to_chars`. It writes `app::TestSaleRoubles(s.input.amount)` into a 64-byte buffer with `std::chars_format::fixed` and a precision of 2. One byte is held back so the null terminator can be stored at `written.ptr`. At present the arguments continue on a second line aligned under the opening parenthesis. That is probably not what the project's clang-format settings produce, since the rest of the file seems to allow long lines. The fix is only layout: break after `const auto written =` and put the whole call on one indented line.

I keep the arguments exactly as they are. That means the buffer bound `sum + sizeof sum - 1`, the fixed format, the two-digit precision and the terminator write all stay the same. The output to `ctx.out` stays the same too. Because nothing a test could observe changes, no new test is needed. Running the formatter over the file is the real check, and other files in the same change may need the same treatment.